The report and JUnit options still hang on Qt's command-line parser, while the rest of the options are moving to the project's own option handling. A --report or --junit file whose name holds bytes that are not valid in the current locale cannot be reached, because the name survives only as decoded text. A second --report or --junit should be refused clearly, not silently resolved. The report's help text should also list every field a line carries. Record options should read like the others, and a named file should open exactly as typed.

Today RecordOptionList builds QCommandLineOptions and AddRecordOptions registers them. ReadRecordOptions takes a QCommandLineParser, stores the first value of each option as a QString, rejects an empty name and one file named for both, and also refuses records when --check or --compare is set. The station and scan option files are moving to an OptionBlock read through OptionValues, so I am converting this file the same way: RecordOptionBlock returns entries of name, value name and help. Both entries carry a flag for refusing a second file, and per the comment each refuses it in its own words. AddRecordOptions goes away because the block is probably registered wherever the whole option set is assembled.

The deeper reason is file names. A QString decoded from argv loses bytes that are not valid in the locale, and opening that text again names a different file, or none. So RecordOptions gains reportPath and junitPath as QByteArray, filled from parser.bytes(name), and the code that opens the files should use those. The QString stays for messages and for the same-file comparison through QFileInfo. I still need to check that the report and JUnit writers switch to the byte paths. The help text for --report now names a fileBytes field next to bytes, so I need to confirm the writer really emits it in that position.

I am taking the --check/--compare refusal out of ReadRecordOptions, and the header comment changes to match. Before I do, I have to make sure that rejection is kept where the run's mode is decided, so it does not simply disappear. Tests should pin down four things: a name with bytes invalid in the locale round-trips in reportPath and junitPath, an empty name is rejected, a repeated option is refused, and the same file given for both is rejected.